Pictures a story shows reach the platform only as raw JPEG bytes. The Qt front end has no window to display them in. Players should see a story's picture in its own window, with a new picture replacing the old one. Closing it should tell the game and give the keyboard back to the text area.

Today the platform hook is showPictureFile, and it receives a title, the picture as a vector of JPEG bytes and a file name. The plain-mode override in tplainplatform cuts the file name down to what follows the last '/' and passes it to tbufferedplatform::showPictureFile, so its output does not depend on where the story lies. To display pictures properly in the Qt main window, the hook should carry a tstorypicture instead of bare bytes. That keeps decoding and any picture details in one type rather than in every platform. So I am renaming the hook to showPicture with that parameter in the base interface, in tbufferedplatform and in the Qt platform. The Qt side then gives the picture to the main window's single picture window and reports closing back through pictureClosed.

In plain mode only the signature follows. The slash stripping stays exactly as it is, including the case of a file name with no slash, which passes through unchanged. A test should pin down that plain-mode output for a picture given with a directory path still names only the base file, and that a bare file name is kept whole. Every other caller and override of the old name still needs a look so that none is left behind.